The C++ unit tests for the SGM aggregation check final outcomes by hand: a single cell, a two-cell worked example, and invariance under transposes and flips. Those outcomes are already checked against an independent oracle by the Python tests, so the expected semantics live in two places and must be kept in step. The C++ file should instead test only what it is best placed to check: the production aggregation agrees with its literal twin, plus the low-level SIMD facts it relies on. A note at the top of the file should say where outcome checks live.

Right now the SGM test file has three tests that pin outcomes rather than equivalence. SingleCellIsCostAddedEightTimes builds a 5×1×1 volume and expects each disparity to come back as the cost summed eight times from 0.0f, so -0 turns into +0 and 8 × 3e38 overflows to +inf. TwoCellsWorkedByHand uses D = 3, P1 = 1, P2 = 10 and a table worked out by hand, laying the pair along a row and along a column. ExactResultsFollowTransposesAndFlips uses small integer costs and penalties so that every sum is exact, and checks that the result follows a transpose and a 180° flip. Each test loops over kBoth, so it holds both the reference kernel and the production kernel to the same expected outcomes.

The cost is duplication. The header comment I am adding states that the Python tests check outcomes against an independent oracle. So the meaning of SGM aggregation would be written down twice, once in hand tables here and once in that oracle. Any intended change in semantics, such as how -0 or overflow is treated, would mean editing both, and the two could drift apart without anyone noticing. What the C++ side can check that the oracle cannot is the SIMD arithmetic underneath, and that the production aggregation agrees with its literal twin. That is why MinPsKeepsTheCandidateOnlyWhenStrictlySmaller stays.

I could rewrite the three tests to compare production against reference only, instead of deleting them. But the remaining parts of the file probably already compare the two kernels on random volumes, and these small cases add little there. Their value is in the exact expected numbers, and that is the oracle's job. So I delete them and add a two-line comment at the top saying what this file covers and where outcomes are checked. The sampler and bilateral test files get the same treatment: the nadir-camera and single-cell sampler cases, and the hand-worked bilateral rows, go, and each file gets a matching header comment. The bilateral file also notes that it keeps the 64-bit window arithmetic tests.

The edge cases these tests pinned are worth listing, because I need to be confident the Python side covers them before they disappear from here. They are signed zero becoming +0, a finite cost overflowing to +inf, -inf costs, and the direction mapping under transpose and flip, which catches a path scanned from the wrong end or a predecessor taken from the wrong side. I still need to look at the Python tests to confirm that each of these is exercised. If one is missing, it belongs in the oracle tests rather than back here.

After the deletion I should check whether helpers such as volume, Values, kInf or bits are still used anywhere in the file. If they are not, the build may warn about unused declarations, and the dead helpers should go too. What remains should pin down bitwise agreement between sgm production and reference across volume shapes and penalties, along with the _mm_min_ps tie behaviour. The test binary still has to build and pass with only those tests left.